When the view sits in a main window that has a toolbar and a status bar, fitting the frame to a requested client size can leave the client area a few pixels off. The fit should produce exactly the requested width and height, so images display at their true size.

FitFrameToView currently moves and resizes the frame to a probe size, measures how much the frame adds around the client area, resizes to match, then raises, shows and settles. That works for a bare frame. With bars, though, styles give the bars their sizes only when the widgets are polished, and a hidden window's layout can still shift when it is shown. So the measurement taken while the frame is hidden may be stale, and the client area ends up slightly off the target.

I plan two fixes. First, call ensurePolished on the frame before measuring, so bar sizes are settled early. Second, after show and settle, read ClientRect again. If it is off, resize using FrameExtentFor and settle, for at most two rounds, stopping once the size matches. The loop is bounded so a layout that never converges cannot spin forever. A test should place the view in a QMainWindow that has a toolbar and a status bar showing a message, call FitFrameToView(30, 40, 512, 384), and expect a client rect of 512 by 384.